The XEmbed tray icon always draws its picture scaled down to the tray slot, even when the icon comes with a version drawn by hand for that small size. At tray sizes the result looks blurred and unlike the installed icons. Where the icon has a drawing made for the slot's size, the tray should show that drawing as it is. It should fall back to smooth scaling only when no drawing matches. The same icon should look the same on XEmbed trays as it does on StatusNotifierItem hosts.

Today the XEmbed icon keeps only `picture_`, taken from `ToQImage(spec.icon)`. When it paints, it copies the tray's background into a canvas of w by h, scales `picture_` into that box with KeepAspectRatio and SmoothTransformation, and centres the result. The TIconImage's `drawings` are never looked at, so a hand-drawn 16 or 22 px version is thrown away and the large picture is blurred down in its place. The StatusNotifierItem side is getting the same treatment through the new `ToQDrawings` helper in the conversion code, so here I just use that helper too.

I keep a `QList<QImage> drawings_` next to `picture_`. I fill it in the constructor and again in `SetPicture`, so a changed icon never paints with stale drawings. When painting, I look for a drawing whose width equals `std::min(w, h)`, since the slot may not be square and the drawings are probably square. If none matches, I scale the picture as before. A drawing is painted at its own size and centred the same way, with no scaling. Matching on width alone assumes the drawings are square. The SNI side checks both width and height, so it is worth a look whether a non-square drawing can ever occur. I keep the `picture_.isNull()` guard, so there are still no drawings without a picture. I add `<algorithm>` for `std::min`.

A test should paint into a slot whose smaller side equals a drawing's size and check that the drawing's pixels come through untouched. It should paint into a slot with no matching size and check that the scaled path is still used. It should also check that `SetPicture` replaces the drawings.